When a programming step has to be retried, or fails on a line fault, the remark and the failure message always describe the fault in English ("a spoiled answer to packet 10", "trying the step again"), even when the user has chosen German. The whole message should be worded in the language the user has chosen, with no English left inside it, while English output stays as it is today.

Right now TTransportFault::Describe() builds an English sentence inside the transport layer. Retrying() in TPCardCommands glues that sentence to a hard-coded step name and the English words "trying the step again (n of m)". The language is known only in the workflows through bench_.lang, so the link layer cannot word anything correctly. I'd rather not teach the link about languages. Instead the link should report the facts: which frame failed, as a value of a small enum of frame kinds. Those are the whole transfer, a numbered packet, a numbered block, the mode select 'A', a lone 'D' lock, the 'H' erase, or some other single frame known by its letter. Frame() replaces Describe() and the header no longer needs <string>.

The workflows then turn the kind, the frame and the number into words per language. Retrying takes an entry id for the step name and fills a translatable template. Whatever used Describe() probably needs a look too. I want tests that pin the frame and number for a lost card at packet 10, the erase, and block 3. I also want German retry notes and line-problem texts checked to carry no English fragments.